Producers in the profiler still take expensive first-write faults on record buffers even though the writer thread prefaults them while idle. MADV_POPULATE_WRITE makes pages present, but on virtual machines that back guest memory lazily, the hypervisor may only supply the page on the first real write. That write then lands on a producer's thread and costs tens of microseconds. The buffers producers write next should already have been truly written once. This must not change any byte producers are storing concurrently, and it should also hold on kernels without MADV_POPULATE_WRITE.

Today the prefaulter has three modes. In kPopulate it calls madvise with MADV_POPULATE_WRITE on the buffer last handed out by the pool and on the next free one. In kTouch, used when that madvise returns EINVAL, touch_front pops the front free buffer, stores a zero into each page, and pushes it back to the front. Only a free buffer can be touched that way, because it is held by the writer thread alone. Any other error except EINTR or EAGAIN switches to kOff. As a result, in populate mode no page is ever actually written, and in touch mode the buffer a producer is currently filling is never prepared at all.

The populate call is probably not enough on some virtual machines. The kernel sets up its page table entry, but a hypervisor that backs guest memory lazily can still leave its own fault for the first real store. That store then lands on a producer inside an annotation or a collector callback, which is exactly what this code exists to prevent. So after populating, every page needs one real write. That includes pages of a buffer producers are writing into right now.

A plain store of zero would wipe records in a buffer in use. It is only allowed today because touch_front takes the buffer out of the pool first, and that trick cannot cover the last-popped buffer. A locked OR of 0 is different. On x86-64 it is a genuine write access, and the lock makes it atomic with respect to other accesses, so any concurrent producer store is ordered either before or after it and is never lost. I will add a helper, write_pages_once, that does `lock orb $0` on one byte per page. On other architectures it does nothing and only populating remains. Once every write is non-destructive, touch_front and its pop and push_front dance have no reason to exist.

The three modes then reduce to two flags. use_populate_ is cleared on EINVAL, meaning an older kernel that lacks the advice; pages are then only written. enabled_ is cleared for good on any other madvise error, such as memory exhaustion, because writing the pages would just fail the same way. EINTR and EAGAIN still return false so the chunk is retried later. populate_buffer checks enabled_ along with should_stop before each chunk, and it calls write_pages_once after each chunk whether or not madvise ran. populate_ahead becomes one path: the current buffer first, then the next free one. It stops early when the current one is interrupted.

The header needs the enum replaced by the two flags, and its comment rewritten to describe the atomic OR and the x86-64 limit. The file writer's comments around prepare_free_buffers should point at the prefaulter and say that preparation stops as soon as a buffer arrives for writing. page_range already excludes pages shared with neighbouring buffers. That remains harmless, although the OR would not destroy data on those pages either. The chunk size stays at 2 MiB, and its comment should now only promise a few milliseconds between checks.

A test should run producers filling the current buffer while populate_ahead runs concurrently, and verify every record byte survives intact. It should check that done_ reaches the full page range for both the current and the next buffer. It should also check that a should_stop returning true halts progress between chunks, and that forcing the EINVAL path still results in pages being written.